If the server drops the connection (for example on an idle time-out) while the user is answering an overwrite question, the upload reconnects and asks the same question again. An answer that decided to store the file should carry over to the new connection, so the user is asked only once.

Today StillConnected() takes no arguments. After a question is answered it notices quitPending or connectionLost and starts the reconnect or the end. ProcessNextFile then returns, and on the next pass it asks about UploadList[CurrentIndex] again against the fresh listing. The answer, possibly with a new name, is thrown away. That is annoying when the cause is just the server's idle time-out while the dialog sat open. I'll pass the decision and the chosen name into StillConnected. When the connection did go and the answer was to store, it records the current index and name in a kept answer. An answer to skip or cancel has already acted before the check, so only a decision to store needs keeping. StillConnected should return true early when nothing happened, so that nothing is kept on a normal path.

On re-entry, ProcessNextFile uses the kept answer only if its index matches CurrentIndex, and then clears it. Otherwise it discards it, so a stale answer can't leak onto another file. A test needs the test server to accept an idle time-out so it can close the connection while the dialog is open. The test should check that the question is asked once, the file is overwritten with the new content, the next file still uploads, the log shows the time-out and the reconnect, and the exit status is 0.